The test cloud fixture launches its helper server process and manages its lifetime with its own inline code. It starts the binary, waits for it to print "PORT <n>", parses the port, and terminates or kills the process on destruction. Other test fixtures that run a local server probably need the same start-and-stop handling. Keeping a private copy in each fixture invites drift in timeouts and error messages. The goal is one shared way for test fixtures to start a server process, learn its port and stop it reliably, with the test cloud's current behaviour unchanged.

Today TestCloud::start writes the certificate and key, then builds the argument list for tamsel_testcloud. It starts the process with separate channels and waits up to 10000 ms for it to start. It then reads stdout until a newline appears, waiting up to 15000 ms per read, and expects a first line beginning with "PORT ". On each failure it fills error_: "cannot start", "did not report its port" with stderr attached, or "unexpected test cloud output". The destructor terminates a running process, waits up to 5000 ms, then kills it if it has not finished. None of this is specific to the test cloud except the program path and its arguments, so the logic belongs in a shared helper.

I plan to add a small ServerProcess header with two functions. startServerProcess takes the QProcess, the program path, the arguments and an error string by reference, and returns the port. stopServerProcess does the terminate/wait/kill sequence. TestCloud then keeps only the fixture-specific parts: the certificate files, the flags including the call log and record paths, and the extraArguments. start still reports success as port_ > 0. So the helper must return 0 or a negative value on any failure, never a stale port, and must set the error text then. I could have moved this into a base fixture class instead, but free functions over a QProcess are easier to reuse from fixtures that have nothing else in common.

Edge cases to keep: stdout can arrive in pieces before the newline. Stderr should still be included when the port line never comes. The first line must really start with "PORT ", so an unexpected line gets reported rather than parsed. Stopping a process that never started must do nothing. The helper has to be added to the test support build target. Probably other fixtures with the same inline loop can switch over later. The existing test-cloud tests should still pass, and a test launching a binary that prints a bad first line should see a zero port and a meaningful error.